The default project has changed. It is now a demo plant with a selector, a START button, a RUN lamp, a level gauge and labels from a dictionary in more than one language. The run test of that project still clicks a switch and a push button at the old coordinates and checks variables that no longer exist, so it fails or tests nothing. The test should drive the new page: toggle the selector, hold START, and see the lamp light. We also need coverage of switching the dictionary language while editing and while running. The page must be drawn again whole, with no old words left under the new ones, and switching back must give the same pixels.

The run fixture today builds a page_ima by hand at 420 by 290, shows the default project's first page and hands its shared render to the run thread through page_synoptique_montree. The single test clicks at (70,70) and (70,160) and looks at pixel (170,48). It expects BIT_MARCHE, SORTIE_MARCHE and SORTIE_POUSSOIR to change. Those belong to the old default project. The new plant lives in the usine namespace, with SELECTEUR_CONTINU, BOUTON_MARCHE, LAMPE_MARCHE and OBJET_JAUGE_NIVEAU, and it is laid out on a much larger page. So the coordinates and the variables are all stale.

I'll rewrite the first test around the new page. The selector at about (825,466) is a switch: one click, then the next cycle inverts SELECTEUR_CONTINU and forces it to 1. START at about (645,466) is a push button. While it is down, BOUTON_MARCHE reads 1 and LAMPE_MARCHE comes on. After the release the input drops back to 0 with no forcing, and the latch keeps the lamp lit. The RUN lamp pixel at (620,378) should go from 0x606060 to 0x00C000. As a check that the plant logic actually runs, I'll wait for the gauge's value_1 to rise above 1. The page window grows to 900 by 600 so these points fall inside it. I'll pull the setup into an ouvre_page helper because it is no longer the only way a page gets opened.

The language test needs the page the way a user gets it: from the navigator, through the view dispatcher, into the main window's view area. A detached window is not enough, because when Run starts it closes the views and reopens the page. I'll add ouvre_page_vue. It registers the page kind, shows the main window, calls affiche_vue(vue_page_synoptique(0)), and takes the page_ima back out of vues[vue_synoptique]. That page belongs to the main window, so TearDown must not delete it. A page_de_la_vue flag guards the delete. TearDown should also clear the registered view kinds so the next test starts clean.

For the language check itself I'll compare a crop of the back buffer around the title, read under a BackBuffer::Pass with a 500 ms limit. The crop is a copy of 720 by 32 from (20,6). While editing, CM_LANGUE_0+1 should change OBJET_TEXTE_POMPE's label to "Pompe" and change the title's pixels. CM_LANGUE_0 should bring back "Pump" and give exactly the earlier pixels. Identical pixels are the real claim here. Hollow texts drawn over a page that was not cleared would leave traces of the old words, so an exact match shows the page was redrawn in full.

Then I advance the timers into Run and wait until the run thread has drawn page 0. Since the view was reopened, I fetch the page again from vues. The same round trip has to go through the run thread, so each step is a wait with attend and not an immediate check. That includes the final comparison of the title crop with the English one.

Other tests depend on the same default project. The animation test needs the new objects and a larger page. The trend buffer tests assume the start of a run is the first sample. A separate launched-program test is probably worth having to cover the demo end to end and save screenshots. Those are separate pieces of work. Here I only have to make sure the fixture's cleanup works for both ways of opening the page.